On a Wayland compositor that scales an output by a fraction, such as 1.5, the program only knows the output's whole scale until the compositor sends a fractional preference. That has three effects. The saver's windows and the ordinary window start at the wrong scale. The default window size is worked out from a whole scale. The maximum size given to the compositor is wrong. The program should start at the output's real fractional scale, worked out from its pixel mode against its logical size, so the first frames are sharp and correctly sized.

Today each TWaylandWindow takes a whole `scale` and keeps it as `FInitialScale`, and `FScale120` starts at 120 times that. When `Rescale` has no `FPreferred120`, it takes the largest whole `Scale` of the outputs in `FOn`. The shell passes `o->Scale` for saver windows and `first->Scale` for the ordinary one. The max size is `MaxSurfaceSide / FInitialScale`. So on a 1920-pixel output shown as 1280 logical units, the window starts at 2, or 1 if the compositor rounds down, not at the 1.5 it should.

The output already knows both its mode and, through `zxdg_output_v1`, its logical size. I'll give TOutput a `Scale120(bool fractional)` that, where fractional scaling is in use and all sizes are known, returns round(max mode side × 120 / max logical side), giving 180 in that example. Otherwise it returns `120 * Scale`. I compare the larger sides so that a rotated output still gives the right ratio. Fractional means both the fractional-scale manager and the viewporter are bound, because without a viewport the pixels can't be shown at a fractional scale. That condition moves into `TGlobals::Fractional()`, and the constructor's own check uses it too.

The constructor now takes `scale120`, clamped to at least 30 so that later divisions by it stay sane. The max size becomes `MaxSurfaceSide * 120 / FInitial120`, both in the toplevel and in libdecor's `SetMaxContentSize`. `Rescale` falls back to the per-output `Scale120`. The shell's `fit` lambda works in doubles and rounds. A test should pin 1920×1080 over 1280×720 to 180, return whole scale when the logical size is missing or the viewporter is absent, and check the max size for 180.